The task property sheet's mode is passed around as bare numbers. Call sites and tests pass a literal 0 or 2, or their own local copies, and the header documents the modes as "2 edits, 0 shows". Edit and view callers should name the mode they want, so that nothing depends on remembering which number means what.

Today RunTaskPropertySheet takes a std::uint8_t mode. Its header comment says 2 means edit and 0 means view. WizardTaskSheets keeps its own kEditMode = 2 and kViewMode = 0 in an anonymous namespace. TaskSheetCommands compares against TaskDraft::kView and assigns TaskDraft::kNew. The tab tests hard-code 0 and 2. So the mode values are spelled several different ways, and nothing ties them together.

I'll move to one set of names, SheetMode::New, Edit and View, which probably lives in model/TaskCodes.h since WizardTaskSheets now needs that include. I'm keeping the uint8_t parameter rather than a scoped enum, so the signature and the m_nMode field stay as they are. The header comment then describes the modes by name. Its promises stay the same: Cancel leaves the task untouched, and an unknown type opens nothing and returns 0.

The local constants and the TaskDraft::k* uses go away, and the tests switch to SheetMode. A test should check that a view-mode sheet really is read-only: no radio buttons or push buttons, read-only name and settings boxes that ignore typing, and OK keeping the schedule.